The loading-screen test accepts any two-triangle triangle-list draw in the last frame as proof that the UI box was drawn. It cannot tell the UI quad from other geometry of the same shape. The check should also require that the draw ran with no depth surface bound, as the UI pass is expected to, and the failure message should say so.

On the render thread the test walks GetLastFrameDrawLog() and sets uiDrawn as soon as a DrawRecord is a kPrimitiveTriangleList with a primitiveCount of 2. Any other two-triangle draw in the frame, probably a scene or debug quad, would pass the same test. So the test could report the loading screen as drawn when it was not. It also never checks how the UI is drawn. The record already carries depthStencilId, so I add a condition that it equals 0. That pins the quad to a pass with no depth surface bound. I leave the presents counting and the 16 ms bound alone.

Nothing else needs to change. This is probably worth confirming: the device's draw log should set depthStencilId to 0 whenever no depth surface is bound, or the stricter check will fail for the wrong reason. I also update the failure message to name the new requirement, so a failure shows which condition broke.